The Monte Carlo error estimate does not use its threads well. Attempts are annealed in fixed batches: every thread waits at the end of each batch for the slowest annealing, the consumer works alone while the others sit idle, and when the run stops part-way through a batch the rest of that batch has been annealed for nothing. I want the threads kept busy and unneeded work dropped quickly. Every result must stay exactly what a one-thread run gives: the log lines, the estimates, where a BANG or a rejection stop occurs, and the per-attempt GSL environment report on standard error.

Today MC_error draws the noise for a whole batch of 2 × nthreads attempts in attempt order on work[0]. It then anneals the batch in an OpenMP parallel for, where each attempt calls anneal_mc, and hands the results out one at a time. The output does not depend on the thread count, for three reasons: the noise order is fixed, every anneal_mc allocates a fresh taus2 generator after gsl_rng_env_setup, so it starts from the same seed, and consumption is in order. The cost is the batch barrier. Nothing new starts until the whole batch is done, so the long annealings hold up everyone. The consumer then logs, accumulates and may call write_out while the other threads do nothing. An early stop, such as a BANG, too many rejections in a row or maxsig reaching min_stdev2, throws away the rest of an annealed batch.

I plan to replace the batches with a rolling pipeline over a window of slots, where attempt t lives in slot t % window. Under one mutex, a thread claims the next attempt number, draws its noise from the shared noise generator into its own working Paar, and releases the lock before annealing. Because claiming and noise drawing happen together in attempt order, the noise still matches a serial run. Each thread keeps its own generator and resets it to the same seed before every annealing. The seed is gsl_rng_default_seed, read once, which is what a freshly allocated generator would have used. So the result of an attempt does not depend on which thread ran it. Thread 0 runs the block loop and takes attempts strictly in order. While the attempt it needs is still being annealed elsewhere, thread 0 claims and anneals a later one instead of waiting, so it is idle only when the window is full. Claiming is refused once next_claim reaches next_take + window. That guarantees a slot is reused only after its previous attempt has been taken.

Stopping early needs cancellation. I will pull the annealing loop out of anneal_mc into one function that takes an optional stop flag, checked after each temperature step, and I will make anneal_mc a thin wrapper that passes no flag. When the block loop ends, finish sets the flag. Running annealings then return a cancelled result that is marked ready but never read, and the workers leave. While I restructure the loop I will use try_move and swap_state instead of copy_min. They should leave every number unchanged while dropping copies.

There are edge cases. The workers read the starting state while thread 0 may call model.write_out, which re-evaluates the model. So the pipeline must start from a separate copy, base, taken before any thread begins. A BANG attempt is still published as ready, and the consumer stops on it exactly as before. With one thread the window is 1, and the consumer anneals each attempt itself. The env report on standard error used to come from inside every anneal_mc. Now annealing no longer calls gsl_rng_env_setup, so the consumer calls it once per attempt it takes, which matches what a one-thread run prints.

The same omp parallel region has to carry both roles: thread 0 runs the blocks and then calls finish, and the other threads call work. The old work vector, the noisy buffers and the work.clear() call go away. I should also check that thread_index() stays below nthreads if OpenMP supplies fewer threads than requested, and that the build without OpenMP still enters the block as thread 0.

A test should run MC_error with several thread counts and compare the log, the stdout lines, the stored estimates and the status bit for bit. It should cover a run that converges, one that stops on rejections in a row, and one that hits a BANG. It should also check that the number of env reports on standard error equals the number of attempts taken, and that anneal_mc alone still gives the same results as before.